TVector::QNormalize can corrupt its result or write out of range when host code resizes the vector during the two percentile sorts. In that case it should leave the vector unchanged, rather than scaling the values by a median and spread taken from different vectors.

QNormalize calls Percentile twice, first for the median and then for RefQuant, and then rescales FVec over FNElem elements. The sorts inside Percentile report progress to MathFeedBackProc. That callback runs host code, which may resize the vector. If that happens, Median and QuantDiff describe two different vectors, and the final loop walks a size the percentiles never saw. Today the only early return comes when QuantDiff is not positive or not finite.

I want to do what the other routines now do. I'll take the shape stamp once with detail::TStorageGuard over ShapeOf(*this) before the first Percentile, and add !Shape.Intact() to the existing early-return condition. Comparing FNElem before and after would miss a resize that ends at the same size, which is probably why the guard exists at all. On a bail-out the caller still receives Median and QuantDiff, but the vector stays untouched. A test should resize the vector from MathFeedBackProc during QNormalize and check that no element changes. It should also check that a normal call still normalises.